Several reads of the same secret, asked for together, each start their own request to the OS credential store. That wastes round trips and can bring up repeated keychain prompts. Reads of one key that overlap should share a single lookup. A write or removal asked after a read began must still show up in every later read, never be masked by the older lookup.

Today KeychainSecureStore simply overrides read, write and remove. Nothing in the class records what is already in flight, so each read of a key probably starts its own QtKeychain job. I plan to run the keychain jobs on a thread of their own, strictly in the order they were asked for, and finish them on the caller's thread. I will keep a QHash from key to the current read's QFuture of a JobOutcome. A new read of that key joins the future instead of starting a job. Each entry carries a sequence number taken from m_readsStarted. When a read finishes, it clears only its own entry, not one a newer read has put there. Write and remove must drop the key's entry so that a read asked after them starts fresh. Because the jobs run in order, that fresh read then sees the change.

I am not simply caching values. A cache would need invalidation and could outlive the keychain's own state. Joining only what is in flight keeps the store stateless between calls. All calls come from one thread, so the hash needs no lock, and I will document that rule. The test should fire two reads together, then optionally a write or removal, then another read. The first two must return "first". The last must return "first", "second", or nothing, according to the case.